Video rendering, and playback preparation that builds on it, is handed only the session folder and gets at the project, resources, settings and timeline documents by itself. It should read them through the same repositories the rest of the session uses, so every path sees the same document data. The standalone session-render helper must keep working.

RenderSessionVideo builds a VideoRendering by hand, outside the session scope. It passes the frame calculator, resource manager, frame, video and audio makers, the SessionDirProvider and the event emitter. The session scope is changing too: it registers a bundle holding the folder plus the project, resources, settings and timeline repositories, and hands that bundle to NewVideoRendering and NewPlaybackPreparation in place of the bare provider. Once the constructor takes the bundle, this helper no longer compiles as it is.

The helper has no scope to resolve the bundle from. I could rebuild each repository here by hand, but an infrastructure factory, NewSessionDocumentsRepositories, that takes the provider keeps the wiring in one place. That means including document_repositories.h. In the scope, the timeline repository is a recording one tied to the history. The factory's version is probably the plain one, which should be fine for a one-shot render, but I need to check that. The audio maker still takes the provider directly. A test should render a session through this helper and confirm the output matches what the scoped VideoRendering produces.